Several classes that hand work to a pool thread, such as decoding pictures and tiles and writing saved files, each build their own guard to keep late results from reaching an object that has cancelled or gone. The image API page carries its own gate and request counter for this. The guarding should be written once and shared, so every such class drops stale work the same way and the code gets shorter.

Today the image API page holds a shared TGate with a mutex and a page pointer, plus a request counter, FRequest. OnAnswer starts a lambda on QThreadPool::globalInstance(). The lambda decodes the body, then takes the lock and, if the page still exists, queues OnDecoded with the request number. OnDecoded then compares that number against FRequest. Cancel bumps FRequest, and the destructor clears the gate's page under the lock. The tile cache, the thumbnail loader and the picture saver each repeat their own version of this. The saver's version is the most involved, because it also tracks whether the file has been committed.

I'll use a shared TOffThread helper from document/OffThread.h, owned as a member with `this` as owner. Its Run takes a worker returning a value and a callback that runs on the owner's thread. Its Cancel drops a result that is still under way. Because of that, OnDecoded loses its request parameter and keeps only the FDecoding check. The destructor can become default, on the understanding that destroying FDecodes drops any pending decode. Cancel calls FDecodes.Cancel() in place of bumping the counter.

Tests should pin down three things. A cancel during a decode delivers nothing. Destroying the page mid-decode does not crash. A new request after a cancel still shows its picture.